The benchmark source does not match the project's clang-format style. A nested preprocessor include is indented, and a continuation argument in setCostCounters is off by a column. Running the formatter over it would also mangle the aarch64 inline-asm operand lists. We want the file to be formatter-clean so format checks pass and the asm stays readable.

This is a formatting cleanup. The xmmintrin.h include inside the __SSE__/__x86_64__ guard is indented, and the style puts preprocessor directives flush left. The second argument of the ns_per_sample_ch Counter construction in setCostCounters sits one column too far right, so it does not line up under the opening of the call. Both are plain whitespace fixes with no change in behaviour.

The harder part is the aarch64 branch of the FPCR helper. Its read and write use asm volatile with colon-separated operand lists ("msr fpcr, %0" : : "r"(bits)). clang-format does not understand that syntax and would space it oddly. I could let it reformat the code and accept the result, but I'd rather fence read and write in clang-format off/on markers, with a short comment saying why. The x86 _mm_setcsr path and the fallback branch stay under the formatter. Nothing here needs a test. Running the formatter afterwards should produce no further edits, and the code should still build on x86 and aarch64.